Once a session ends, the library's message boxes stay wired to vesk: they still reach vesk's answering code and print to the runner's output stream during unload and afterwards. Vesk should let go of them when a session ends, so those boxes answer as the framework's own would.

Today `VeskAnswerMessageBoxes` takes the stream by reference. It stores its address in the shared `VeskMessageUser` under the mutex, clears queued answers, and then, if the door is new enough to have `SetMessageBoxUser`, registers `VeskMessageUser::Answer` with `&user`. Nothing ever undoes this. So a box raised while `EndSession` unloads the session, or later, still calls back into vesk and writes to `out_`. I will make the parameter a pointer, where null means detach. In that case the door gets a null callback and a null user, and the stored stream becomes null. `PrepareHost` passes `&out_`, and `EndSession` detaches after `ShutDownGuiModule` and before `Unload`. The header comment should say what a null `out` means.

I also flip the order. The door is told first, and then `user.out` and the answers are set under the lock. When detaching, this stops new callbacks before the stream pointer goes away. But a callback already running, or one arriving during attach, can still see a null `out`, so `Answer` probably has to tolerate that; this still needs a look. A test should check that detaching hands the door null for both the callback and the user, and that a box raised after `EndSession` leaves `out_` untouched.